Quillon's tools break after the user opens or creates a document. After File > Open or File > New, running a tool such as the centroid conversion from the Quillon menu writes its output, but the new layer does not show up in the table of contents of the map on screen. The window title does not mark that document as changed, and Exit does not offer to save it, so the work can be lost without warning. A tool's layer should go into whichever document is currently open, be shown there and mark that document changed, however many documents were opened before.

The extension's commands are probably built once, when the application starts with its first document, and probably keep that document or its focus map for later. When File > Open or File > New replaces the document, a conversion still completes and writes its class. Its layer, though, probably lands in a document nobody sees. The one on screen gets no new layer, the host is not told to update the contents, the title gets no asterisk and Exit has nothing to ask about. The cause is a stale reference, not a failing engine. The fix needs a look at how each tool reaches the map when it adds its result: it should ask the application for the current document at the moment it runs.

I could fix only the centroid command, but the same pattern probably runs through every tool that makes a class: the conversions, the graphics-to-shapefile tool, the planetary copies and the polygon builder. So I want per-command tests in the extension's host fixtures, using a helper that saves, reopens and then news the document, and another that checks the layer on top of the focus map is readable, the contents count has grown and the document is changed. Those tests also check that the replaced documents stay unchanged, and two of them that they stay empty.

Those fixtures call the application directly, though. This file is the one place where the real main window, menus and extension run together, so it should also carry one end-to-end check through the actual UI. I stub the window's file chooser to return the demo document. I find the File actions by their texts "&Open..." and "E&xit" and trigger Open, then check that the application's document path is the demo and that the title has no '*' yet. That starting condition matters, or the later asterisk would prove nothing.

For the tool I run Quillon.clsConvertCentroid through CommandAction and script the modal dialogs it raises. In frmLayerFields I pick "Parcels (UTM 33N)" in lbxLayers, click optAll, point txtOutput at a temporary folder and click cmdOK. Then I close the frmReport_modal viewer. The QMessageBox that Exit raises must start with "Save changes to Demo.qmap", and I answer it with Cancel. The fixture's guard_ is probably a ModalScript that objects to unexpected dialogs, so I reset it for the scripted block and recreate it afterwards. I also check that StepsLeft is zero, so every expected dialog really appeared. A TempFolder keeps the output away from the build tree.

The checks after the tool runs are these: the title starts with "Demo.qmap*", and the table of contents has an item starting with "parcel_centres", searched recursively since layers sit under the map node. After Cancel on the save prompt, the window must still be visible and the document must still report IsChanged. That last part pins down that Cancel neither closes the window nor quietly clears the changed flag. It also shows that the exit prompt reads the same current document the tool wrote into.

The test needs the headers for QLineEdit, QListWidget, QMessageBox, QPushButton and QRadioButton, the two Quillon dialog headers and the temp-folder support header. The file's opening comment should also say that this scenario is covered. The existing screenshot and menu tests stay as they are.